Reading node attributes from the server still decodes every value through the full codecs, even when the value has the simple plain BER form the server stores. The mapping a bulk read makes from node attributes to server attributes is a hand-kept list that sits apart from the attribute table. Values in the plain form should be read directly, and the bulk-read mapping should come from the table itself so the two cannot drift apart.

Today `map_interface_to_gdmo_attributes` keeps its own `kNeededBy` table, one row per server attribute, listing the node attributes that need it. The load of view attributes for a non-view node also lists the four view attributes by hand. Both duplicate what the attribute table already knows, so a new row can silently fall out of sync. I'll add `map_bulk_read` to `VQTopoNodeRepAccess`, deriving the set from the table. The platform rep then delegates to it, and the non-view path asks `map_gdmo_to_interface_attributes` for what `topo_view` holds. One quirk has to carry over: view configuration data must not pull in the node's type, as in the old row for type. An empty-capacity request still yields an empty result.

For reading in place, I'll add `plain_id`, `plain_ids` and `plain_monitor`. A `Plain` reader returns false with nothing changed, and `decode` then takes the value. That contract matters for `plain_monitor`. If the components parse but the id list fails partway, `plain_ids` probably leaves the list partly filled. I still need to check that. A NULL monitor value clears the children and marks the rotation absent. A non-NULL one keeps the rotation modulo 360.

Tests should pin down four things. The derived mapping must match the old `kNeededBy` result for each attribute. The view-config exception must hold. An empty request must give an empty set. The plain readers must give the same results as the codec decode.